Programs started from the DOS-style shell inherit whatever signal dispositions and blocked signals the full-screen UI set for itself. A program launched while the UI ignores SIGINT or SIGTERM cannot be interrupted or terminated normally. Children should start with default signal handling and nothing blocked.

Right now spawn_and_wait calls posix_spawn or posix_spawnp with null attributes. Exec resets caught signals to default, but ignored signals stay ignored and the signal mask carries over. So an ignored SIGINT or SIGTERM in the UI, or anything it has blocked, reaches every program it runs. I could save the dispositions, reset them in the parent around the spawn, and restore them afterwards. That would briefly leave the UI unprotected and is racy. A spawn attribute that resets every signal to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK only affects the child. If posix_spawnattr_init fails, I return kNotStarted. The attribute has to be destroyed after both the success and the failure paths of the spawn.

The test should ignore SIGTERM in the test process, then run a script that does kill -TERM on itself before exit 0, then restore the old action. run_program should report 128 + SIGTERM rather than 0. The test also needs <signal.h> for sigaction.